Today the headless tool's read-only `--check` only reports whether each PDV is reachable and up to date. It cannot say whether the rows in a register actually match what the export would write. We want a read-only `--verify` command that does this comparison. It should accept `--json`, accept `--pdv NNN` to look at one register, and accept `--dias N` to set how many days of day totals it covers. Like `--check`, it writes nothing and produces no log. Invalid combinations should be refused with a pointer to `--help`.

Right now `LeOpcoes` knows the modes `--headless`, `--once`, `--export`, `--prune` and `--check`. It accepts `--json` only with `--check`, and main passes "write log" to `AvisaSettings` unless the mode is Verificacao. I'm adding a new mode, `Conferencia`, behind `--verify`, instead of overloading `--check`. The row comparison is a different and heavier job, and it needs its own arguments. `Opcoes` gets a `pdv` string and an optional `dias`. The mutual-exclusion message and the `--json` rule both extend to cover `--verify`. `--pdv` and `--dias` are refused outside `--verify`. When `--dias` is not given, main falls back to 7. main also has to treat `--verify` as read-only alongside `--check`.

The parser edge cases are the things to pin down. `--pdv` with nothing after it is an error. `--dias` must be an integer from 1 to 366: a missing value, 0, and a trailing-garbage value like "7x" (caught with `stoi` and its end position) are all rejected. Order must not matter, so `--dias 30 --verify` is accepted. `--verify --check` conflicts. The table test checks validity for each case, and mode, pdv and dias for each accepted case. For every rejected case it checks that the error output mentions `--help`.